The benchmark file still reaches straight into the battle map's fields. It adds unit rows through `store`, reads the `towers`, `bullets` and `mapModifiers` containers, and assigns `resources` directly. The map is being turned into a class that keeps its state to itself. It will offer a named way to read and change each piece and will stop exposing the raw members. The benchmarks have to keep building and keep reporting the same counters and the same stress and campaign setup once the map no longer exposes those fields.

Today `BM_StressFrame` builds its grunt, the four tower families, the arrow and the pot by calling `map.store.Add`. At the end it reads `map.towers.size()`, `map.bullets.size()` and `map.mapModifiers.size()` for the counters. `BM_Campaign` hands the sprite sets over with `sim.Map().resources = &sprites`. All of that depends on the map's members being public. The map is gaining accessors instead, such as `AddDefinition`, `Definitions`/`EditDefinitions`, `SetEvents` and the level-choosing calls, and its state is probably becoming private, so these lines will stop compiling.

I'll switch each use to the map's own interface and leave the setup alone: `AddDefinition` for every row, `Towers()`, `Bullets()` and `MapModifiers()` for the counters, and `SetResources` for the sprites. The read-only getters are enough here because the counters only call `size()`. `AddDefinition` forwards straight to `store.Add`, so the rows and their order stay the same. I could use `EditDefinitions().Add`, but that is meant for changing rows in place. Adding is the plain case. I still need to check that `Towers()`, `Bullets()`, `MapModifiers()` and `SetResources` exist with matching types; I'm assuming they sit in the part of the header I haven't read yet.

Nothing here should change behaviour. The level, `PrepareSamples`, the fixed random start in the campaign and the counter names all stay as they are. The drawn-stress benchmark and the screenshot tests have to move to the same accessors. The real check is that everything compiles and the counters and campaign run report what they did before.